The rectangle fill paths (the plain and AVX2 short-row fills and the long-row fill) each work out every row's address from scratch with the same row-plus-left arithmetic, and the keyed and opaque blit loops repeat the same pattern with paired source and target rows. I want all of these loops to walk rows in one shared way, so the row stepping is written once and the fill results stay exactly the same.

Today each of the three fill loops runs y from top up to, but not including, bottom, and on every pass asks target.row(y) for the row start, then adds left. The blit loops do the same with two counters, sy and dy, one per surface. That is the same row-address step copied into every loop. I'm putting a small row walker in a shared RowWalk.h. For fills, it is set up once at (left, top), hands out the current row pointer, and steps to the next row on each pass. The blits get a paired form that covers the target and the source together. I keep y as the loop counter against bottom, so the bounds stay visibly the same as now. The walker only replaces how the pointer is found. I prefer one header over writing a running pointer by hand in each loop, because a hand-kept pointer in five or so places is where a pitch mistake would creep in.

The edge cases are in the walker itself. Pitch is a byte count, and the Surface test checks row(2) against row(0) in bytes, so each step has to move by pitch bytes, not by pitch uint16_t elements. When top equals bottom the loop body never runs, so setting up the walker must not read pixels, and stepping past the last row must never be dereferenced. The fill results must not change. The existing fill tests probably cover this already, but I still need to check that they reach short rows on both the plain and AVX2 paths, the long path, and heights of zero and one. If they don't, I'll add comparisons against a pixel-by-pixel fill.